The C++ sources are not formatted to one consistent style. Statements are wrapped at a narrow line width even when they would fit on a wider line. Reformat them to the project's wider column limit so they read alike and a formatter check stays quiet. Behaviour must not change.

In this fuzz target, the check that the pixel buffer size equals biWidth times biHeight times bytes per pixel (biBitCount / 8) is split across two lines. That wrap only fits a narrower column limit than the one the rest of the code is moving to. The same narrow wrapping appears elsewhere too: the FUZZ_CHECK macro body, PlanPixels' signature and its bounds test, a memcpy in BitmapFlipRows, the Canvas constructor initialiser list, and the WindowSizeFor call in the SDL screen code. So this is a tree-wide pass with the formatter, probably after its configured column limit was raised, rather than hand edits.

I join the expression onto one line and leave every token as it is. The cast order, the multiplication and the comparison with bitmap.pixels.size() stay the same. No test is needed beyond building the fuzz target and checking that the formatter leaves the file as it is.